Some test sources don't match the project's formatting style. In the item printer test, the continuation line of a QList initializer sits one column off from where the formatter puts it. Other tests have similar drift. The tests should be brought back in line with the formatter so future edits don't produce noisy whitespace churn.

In the item printer test, the expected draw-call sequence for DrawsBackgroundBorderLabelsImagesCentredTextThenBars wraps onto a second line. That line starts one column further right than the formatter's alignment under the opening of the QList initializer. It is purely a whitespace problem and nothing about what the test checks is affected. The list keeps the same six kinds in the same order: FillRect, Rect, Text, Picture, Text, Line. The first-six-calls loop and the colour and point assertions stay as they are.

I am fixing this alongside the same kind of drift in the print commands test. There, a one-statement constructor can collapse onto a single line, and two EXPECT_EQ calls wrap differently than the formatter would wrap them. The cleanest approach is to apply the formatter's output rather than hand-tuning columns, so a later formatting run leaves these files untouched. No behaviour changes. The existing tests are the check: they should build and pass exactly as before.